The command-line search's JSON result lines carry only url, name, size, width and height. When results are grouped as look-alikes (--unique), a script reading the JSON cannot tell which pictures share a group. Pictures that came from a source with credit information also lose their title, creator, licence and page. JSON output should carry both, so scripts can attribute and group results. Plain text output stays unchanged.

Today ResultLine takes the url, size, a json flag and the dimensions. In text mode it writes the byte count (or UNKNOWN) and the url. In JSON mode it builds an object with size, width and height set to null when they are unknown. It has no way to receive a look-alike group or a source's record, yet the caller now has both: the --unique hold-and-release path knows each kept picture's group, and Engine.SourcePicture(url) returns the record or null. I'll add an optional group and a nullable TPictureRecord pointer as trailing parameters. Defaults keep older calls and tests compiling.

The text branch returns before either is looked at, so plain output stays the same. In JSON, I add group only when it is present rather than writing null, because it only means something under --unique. For credit, I add title, creator, licence, licenceUrl and page only when the field is non-empty, since sources fill them unevenly. A table of name/field pairs keeps the five fields in one loop. The tests should pin down three things: group appears in JSON only, credit keys appear only for filled fields, and non-ASCII titles survive as UTF-8.